Type-to-search currently fires whenever no text field is being edited. Suppose the user has tabbed onto a button or a row so that it shows the keyboard focus. Typing there still jumps into the search field and steals those keys.

Typing should start a search only when no widget holds the keyboard. The search field's own focus is the exception and should still allow it.

Right now `type_to_search_text` returns the typed text unless `text_field_active` is true, Ctrl is held, a sheet is open, or the text is only white space. `draw_top_bar` passes in `text_field_active()`. That covers a text field being edited. It does not cover the case where the user has moved the keyboard focus with Tab to some other widget, such as the add button or a list row. Characters typed there get swallowed into the search, and focus is yanked to the field.

I'll broaden the parameter into `keyboard_held` and compute it at the call site. It is true when a text field is active, or when `shown_keyboard_focus()` is nonzero and is not the search field's id. Excluding the search id matters, because focus sitting on the search field itself should keep working. Keeping the decision in the caller keeps the function pure and testable. The header comment and the parameter name need updating to match.

A test should tab twice to the add button, confirm it shows focus, then type and check that the search stays empty.